When switching accounts, the per-session folder is created and checked by its own hand-written code. That code reports failures differently from how every other account subfolder, such as the rooms folder, is created and checked. Session folder creation and its failure handling should behave exactly like the other subfolders.

Right now `switchAccount` copies `usersDir()`, then calls `mkpath` and `cd` on the session UUID and logs its own error string if either fails. A few lines later the rooms folder goes through `madeSubFolder`, which returns an empty `std::optional<QDir>` when it fails. So there are two ways of doing the same job, each with its own message. I want one path. Without a session, the users directory is the account folder and needs no creation, which is the same as now. With a session, I pass `usersDir()` and the UUID to `madeSubFolder`. Then I bail out with `refreshRooms()` on an empty result, just as the current failure branch does.

Since `folder` becomes an optional, the rooms call needs `*folder`. The assignment to `accountFolder_` must still compile with an optional, so its type needs a look. I also need to confirm that `madeSubFolder` logs on failure, so no error report is lost. A test should cover three things. An uncreatable session folder leaves the account folder unset and still refreshes rooms. An empty UUID uses the users directory. A normal UUID creates the session and rooms folders under it.